The editor tests have no quick way to put a node or a bar into the model. Each test that needs existing geometry has to drive the UI, for example by typing coordinates, to build it. Tests should be able to seed nodes at grid positions and bars between them directly, so setups stay short and focused on what they check.

The EditorTest fixture has helpers that type into FBase->EditCoord and press Return, plus accessors for screen() and model(). It has nothing that populates the model directly. Any test that needs a node or a bar before it exercises a tool has to create them through input events, which is slow and couples the setup to the behaviour under test. I want two small fixture methods: node(x, y) and bar(a, b). Both should call the model-editing functions from framelab/core/ModelEdits.h instead of reimplementing them. addNode also takes screen coordinates, so node() should derive them from FBase->view.screenX and screenY. That keeps the stored screen position consistent with the current view transform. Returning the index lets tests chain the new nodes into bars.

Other test files will probably start using these helpers. Those tests should pin down that seeded geometry is visible to the tools, for example hit-testing or selecting a seeded node at its screen position. It still needs a look whether addNode expects anything beyond these arguments, such as triggering a repaint.